When cash amount lines are built for the back office, the denomination counts go out as reals with no check. A negative or fractional count can therefore be sent. Such a count should be rejected with an error before anything is sent, just as a malformed amount already is.

Today formatCashAmountLines walks the rows, parses the amount text of each row whose amount text is not empty in the C locale, and throws std::invalid_argument("Invalid double") when the text is not a finite number. The per-denomination counts in row.counts are copied into the line as reals and never checked, so a value like -1 or 2.5 reaches the request. The header comment promises only the amount check, so I'll extend it. It will say that a negative or non-whole count raises std::invalid_argument("Invalid count") and is never sent.

I'd rather not write a new whole-number test here. The cash count code already has a rule for that, sale::isWholeCount, and I include its header and reuse it, so the definition of a valid count lives in one place. The check runs per row after the amount is parsed, so a bad amount still reports "Invalid double" first. A test should pin down that a negative count and a fractional count each throw "Invalid count". It should also check that whole counts, including zero, still go out as reals, with 4 becoming 4.0.